When many items in a large OPC item group update their values, the item list view gets slow and the UI stalls. Each changed cell costs far more than it should. A value update should only trigger a repaint when the changed rows are on screen, and should cost almost nothing otherwise.

XOPCItemListView is built on the tree view and inherits its dataChanged handling. As the header comment notes, the tree view first looks the changed row up in its list of shown rows, and that search can run through every row of a large group. Our rows are flat and have no children. FirstVisibleRow and the shared rowHeight suggest they are also all one height, so a changed cell never alters layout. All it needs is a repaint if it is visible.

I'll override dataChanged as a protected member. It returns early on invalid indexes or when FirstVisibleRow gives -1. It finds the last visible row with indexAt at the bottom of the viewport, falling back to the model's last row when that point is empty. If the changed range overlaps first..last, it updates the whole viewport. Repainting the full viewport is simpler than computing the row rectangle and is cheap for one screen. A test should check that on-screen changes still repaint, that off-screen changes are ignored, and that a short list not filling the viewport still repaints.